The map-load benchmark reports one total. That total includes the undo copy every load has to take, and nothing measures that copy alone. So when the load time drops, we cannot say how much is left to gain from faster reading and decoding, and how much is a fixed floor.

At the moment BM_MapLoad gives one number. The only comparison next to it is BM_MapReadBaseline, which reads the file plainly. I am reworking the square row decoding and encoding into fixed blocks that the compiler can vectorize. After that, the part of a load I cannot touch gets proportionally bigger. That part is the undo snapshot every load must leave behind. If I don't measure it separately, a load that stops improving could mean the decode is still slow, or it could mean the snapshot dominates.

I will add a benchmark that only calls snapshotMap in a loop after fillDocuments, the same setup the others use. It calls benchmark::ClobberMemory each time so the copy isn't optimized away. It is registered with microsecond units beside the load and read baselines, so the three read together. I am not changing how loading works here. The snapshot benchmark should isolate only the copy, with no file I/O. The comment calls it the floor under BM_MapLoad that no reading strategy removes.